Pictures loaded from BMP data often need one more per-pixel pass before use. Today that means walking the whole finished bitmap again after decoding, which re-reads every row from memory and is slow for large skins. Callers should be able to pass a per-row function to the BMP loader that runs on each decoded row while the row is still fresh in cache. It should apply only to pictures that are not 32-bit. The existing three-argument loader must keep working unchanged. Decoding should also stop paying to zero pixel memory that the decoder overwrites anyway.

Today `TBmpDecoder` reads the headers and fills the bitmap in one of two ways. `DecodeUncompressed` converts the file row by row into `bitmap.ScanLine` rows. `DecodeRle` first paints every row with `FPalette[0]` and then plays the runs. Both start with `bitmap.SetSize`, which probably clears the pixels, and that clearing is wasted. The uncompressed path converts every row in full, and the RLE path paints every row itself. PNG decoding already moves to `bitmap.Allocate` for the same reason, so I will use it here too. I still need to check that each bit-depth case in the uncompressed switch writes all `w` pixels of the row, because otherwise undefined bytes would leak out.

The main need is a hook. I will add an overload of `LoadBmp` that takes a `TBmpRowHook`, a plain function pointer that receives the row and its width. The three-argument version will forward with `nullptr`. The decoder keeps the hook as `FRowDone`. I chose a plain function pointer rather than a `std::function` because it is called per row on a hot path and the callers probably need no captured state. The alternative is for the caller to post-process the finished bitmap, and that is exactly the second full pass I want to avoid.

Where the hook runs differs between the two paths. In the uncompressed loop, each row is final as soon as its switch case ends. So I call the hook right there on the destination pointer `d` with `w`, while the row is still in cache. RLE is different: runs and delta escapes can reach rows in any order, and a row painted with the background may still be overwritten later. A row is only done once the whole stream is done. So after `DecodeRle` returns, `Run` walks `ScanLine(0..FHeight-1)` and calls the hook on each row. That still gives two passes, the same as when the caller does its own. In both paths I skip the hook when `FFormat` is `pf32bit`, as the header comment promises. A 32-bit picture probably already carries the alpha or other data the caller's fix-up would produce.

On failure, `LoadBmp` decodes into a temporary `result` and only then moves it into `bitmap`. A throw part-way through therefore still leaves the caller's bitmap untouched, even if the hook has already run on some rows of the temporary. A hook must therefore do nothing except change the row it is given. RLE data that runs past the last row just ends decoding, and every row still gets its hook call afterwards. The skin model code that wants this pass will need switching to the new overload, and that still needs a look.

Tests should pin down several things:
- For 8-bit and 24-bit uncompressed files, in both bottom-up and top-down order, the hook runs exactly `FHeight` times with width `FWidth`.
- For 32-bit files it never runs.
- For RLE4 and RLE8, the hook sees the final row contents, including runs that reach a row out of order.
- Loading with a hook gives the same pixels as loading without one and then applying the hook to each row.
- The three-argument `LoadBmp` gives exactly the same output as before.